The capture run and its disk-naming state carry member names copied from form widgets: le_fluxexe, chk_fluxA, memo_flux, lb_fluxtime, se_stellen, btn_fluxCancel_Tag. The same goes for their entry points, btn_StartFluxClick and btn_fluxCancelClick. The model is shared by the Qt front end and the command-line capture tool, so these names leak one form's widget layout into code that has no widgets. They say little about what each value means. Give the model plain, meaning-based names throughout. Both front ends must keep behaving exactly as they do now.

Today the capture model mirrors the old form one field per control. The Qt front end copies most widgets into a member of the same name. For example, form.le_fluxexe->text() goes into capture.le_fluxexe, and form.chk_fluxLog goes into capture.chk_fluxLog. The start and cancel events are named after the buttons that fire them. The command-line tool has no form at all, yet its Configure function writes run.chk_fluxA = !o.noSvg and n.se_stellen = *o.width. Its Report function prints run.lb_fluxtime. Anyone reading those lines has to know the original dialog to understand them. The header comment describing the event flow repeats the widget names too.

I want model names that describe meaning: readerProgram, captureFolder, convertFolder, readerOptions, analyseImage, showLog and convertAfterwards on CaptureRun. The log becomes logLines, the elapsed label text becomes elapsed, and the cancel tag becomes cancelFlag. On DiskNaming I use usePrefix, prefix, diskName, diskNameEnabled, usePostfix, postfix, countUp, counter, fillWithZeros and counterWidth. The methods become Start, Cancel, CountUpClicked and CounterChanged. I thought about keeping the old names and only adding comments, or adding accessors. Either way both vocabularies would stay alive, and the CLI would still talk in widget terms. A straight rename is mechanical and keeps the types the same.

In this front-end file the widget names stay as they are, because they are the actual Qt objects: form.le_fluxexe, form.chk_FluxCountUp, form.CheckBox3 and so on. Only the model side of each assignment changes. That makes ControlsToCapture read as an explicit mapping from control to meaning, which is what this layer is for. I'm leaving UpDown1_Position and UpDown1Click on DiskNaming alone for this pass. The up-down handler still sets UpDown1_Position, calls UpDown1Click and reads the position back. The only change there is that the postfix text moves through n.postfix.

Other places need the same renames. CaptureRun's implementation is one: ConvertAfterwards, Note, Start, OnStartFailed and probably the cancel and tick paths all touch these fields. The CLI's Configure, Report and its run loop are another. The header's flow comment also needs updating, along with the CaptureResult comment that refers to memo_flux. Anything else that names these members needs a look too: tests, settings persistence, and possibly a saved-settings mapping. Settings files that store values under the old control names should keep their keys. Only the C++ member names move.

There are edge cases where the behaviour must stay exactly the same. ShowCapture only sets the elapsed label when the text is non-empty. The memo diffing compares logLines against memoShown. FinishRun sets se_FluxCount from naming.counter, which triggers se_FluxCountChange. That handler pushes counter and counterWidth back into the naming and calls CounterChanged. Then it puts diskName into the field. Report exits with failure when showLog is set and the log was not analysed, and also when showLog is off and the exit code is non-zero. It is easy to swap two fields of the same type by mistake, for example captureFolder and convertFolder, or usePrefix and usePostfix. The compiler won't catch that.

The existing capture tests should pass once they use the new names. They should pin down a few things in particular. Configuring name, count, width, prefix and postfix from CLI options must lead to the expected disk name. Cancelling must report the elapsed text. A naming counter that counts up must advance after a successful run. Finally, a test that sets captureFolder and convertFolder to different paths would guard against a swapped assignment.